The agent class exposes its lifecycle twice. The real operations are start() and shutdown(). Next to them sit FormCreate() and FormDestroy(), one-line aliases named after the window's event handlers. The window, the dialog test fixture and the engine tests all go through the aliases, so readers meet two names for the same thing. The front-end-agnostic class also keeps vocabulary that belongs to one front end. The aliases should go, and every caller should use start() and shutdown() directly. The agent's public surface should then name only what it does.

In the agent's header, start() and shutdown() are the real entry points. The comment above shutdown() says it runs once and only after start(). Under a comment calling them "the window's names for the two", FormCreate() forwards to start() and FormDestroy() forwards to shutdown(). Nothing else happens in them, so every call through the aliases behaves exactly like a call to the real method. The trouble is only naming. The rest of the class describes itself as the command set of the front ends, which includes the window, the dialogs and the service's reload, yet it carries names tied to one of them. The tests read as though they drive a form, when they drive the engine.

I could keep the aliases and mark them deprecated, but they would keep the double naming alive for no reason. Every caller is inside the project: TForm1::start(), TForm1::FormDestroy(), the DialogEngine fixture, and the engine and scenario test files. So I delete the two inline forwarders and rewrite each call site. TForm1 keeps its own FormDestroy() method. That is the window's handler, and it stays, but inside it m_agent.FormDestroy() becomes m_agent.shutdown(). Likewise m_agent.FormCreate() in TForm1::start() becomes m_agent.start().

In the test files, each e.agent->FormCreate() becomes e.agent->start(). The two FormDestroy() calls in the engine tests become shutdown(). One is in shutdownResetsCountersOnTheExchange, which checks the ">COM Nulování obsahu schránek" line and the reset frame. The other is at the end of lostDeviceIsLoggedOnceAndTheAgentRunsOn. This scenario file has no teardown call of its own to rename. The fixture's destructor only resets the agent pointer, and that is untouched. I still need to grep the whole project for any remaining FormCreate or FormDestroy on the agent, including the service front end, because a missed one would simply fail to compile once the forwarders are gone.

No new test is needed, since behaviour does not change. The existing tests already pin the lifecycle down. They cover the startup log lines, the trap poll becoming active after loading numbers, the counter reset on shutdown, and the main tick surviving a lost device. They must pass unchanged after the rename. That they still compile and pass against the bare start() and shutdown() is the proof the aliases were pure forwarding.